A main window opened for the first time, or with an unusable stored placement, lands in the screen's lower left corner. There it can sit under a taskbar or dock and look stranded. It should open in the middle of the space that panels and docks leave free, and fit inside that space.

Today DefaultPlacement takes only the desktop size and returns x and y of zero. The width is four fifths of the desktop width and the height three quarters of its height, in device pixels counted from the lower left. Nothing knows where panels sit, so a corner placement can overlap them. I'll give Desktop a free-area rectangle in the same terms as a placement. PrimaryDesktop builds it from the screen's availableGeometry, translated to the screen origin, scaled by the pixel ratio, and flipped so y counts up from the bottom. DefaultPlacement then takes the whole Desktop rather than just a size.

An empty free area means the whole screen. A free area that spills past the screen gets clipped to it. Width and height stay four fifths and three quarters of the full screen, capped by the free area, and the window is centred in it. This keeps PlacementFits true. placeFrame and the window test must pass the Desktop. The tests should pin down centring, panels below, to the left and above, a free area too small, an oversized free area, and a scaled screen.